At startup the client reads the saved interface language and hands it straight to the translator. If that setting holds a number outside the four supported languages, or something that is not a number at all, the app can come up with no translations loaded or silently in English. A bad setting should instead count as no setting, so the app starts in simplified Chinese. The window icon should match the process's normal tray icon, and settings changed during shutdown should reach disk before the process exits.

Right now `setupEngine` reads "CurrentLanguage" with a default of 1, calls `toInt()` on it, and casts the result to `VTranslator::VLanguage`. That approach has two gaps. A non-numeric value makes `toInt()` return 0, which quietly selects English. A number such as 4, -1 or 1000 passes the cast unchanged, and the translator refuses values outside the four (the translator tests check that these change nothing and emit no signal). In that case startup never loads a translation file. I'll read with `toInt(&isNumber)` and fall back to `VTranslator::ZH_CN` when the value is not a number or is not one of the four languages. I'll use the translator's own range check rather than a hard-coded bound here. I'll also read the key through the shared process values rather than the string literal, so it stays the same key the translator writes back to.

The window icon is currently the fixed ":/tesmo_chat.ico". I'll take it from the same source that supplies the normal tray icon path, so the window and the tray cannot drift apart.

Shutdown currently ends in main with `VExitCleanup::runAll()` and nothing after it. The managers' teardown can still write settings, and nothing guarantees those writes get flushed. I'll add a `finish()` to `VStartup` that runs the exit cleanups and then flushes `VConfig`, in that order, so late writes are saved. main then calls `finish()`, still while the application object exists. I still need to confirm that `VConfig::flush` tolerates being called after the cleanups have torn down other singletons.

Tests should pin the fallback in three cases: a stored out-of-range value, a stored non-numeric value and a missing value should all start in simplified Chinese. Each valid stored value should be honoured as-is.